Password-protected ZIP archives can only be written with the legacy ZipCrypto scheme today, and passwords longer than what the zip tool accepts on its terminal cannot be used at all. Users want to choose the ZIP encryption in Settings, with AES-256 as the new default and ZipCrypto kept for recipients whose unzip tool cannot read AES. The choice should be saved and restored like the other settings. It should fall back to the default when the stored value is missing. The model tests have to cover the new setting and still pass.

The app model now holds a seventh persisted setting, the ZIP encryption, with getter, setter and change signal. It defaults to AES-256. The engine decides before doing any work which tool writes a password-protected ZIP. AES always goes through 7-Zip. ZipCrypto stays with zip unless the password is too long for zip's terminal prompt, in which case it falls to 7-Zip. The tests in this file still assume seven keys and no encryption choice. The settings test and the password test need to follow that.

The settings test clears a fixed list of keys, kAllKeys, which probably is how it checks that nothing unexpected is written. It needs "tarvo.zipEncryption" added so the list matches what the model writes. Eight entries no longer fit readably on two lines, so I put one per line. The comment that says "all six" becomes wording without a count, so it doesn't go stale again. The header comment already says seven.

For loading I store the string "AES" and expect the model to read it as aes256. The way values are stored probably still needs a look in the model's load code, but "AES" alone does not prove the parse works. AES-256 is also the default, so the expectation would pass if the value were ignored and the default kept. The real proof is the round trip at the end of the test. I set ZipCrypto, which is not the default, rebuild the model, and expect it back. That shows the setting is both written and read. I leave the rest of that test as it is, including the check that loading writes nothing back.

The password test is the subtle one. Its existing check relies on zip asking for the password on its terminal, which is where the masked bullets in the alert come from. With AES now the default, the same enqueue would go through 7-Zip, which might not be installed in the test environment. Even if it were, it would exercise a different path. So before that enqueue I set ZipCrypto explicitly and note that zip is the tool that prompts. The test keeps pinning down that the password is never shown in the alert. In the other test file, the queued-compression test sets ZipCrypto for the same reason, because unzip reads it back.

What these tests pin down: the key is among those written, a stored value is read rather than reset, a non-default choice survives a model rebuild, and choosing ZipCrypto still sends a short password to zip's prompt. The engine's errors for AES without 7-Zip and for passwords that are too long belong in engine tests, not here.